Every window that talks to the core converts text between std::string and QString through its own private helpers. The score-entry correction code has a local line-break constant and a little converter, and other windows carry near-copies under other names. The course file name in the window title is converted as ordinary text, not as a file path. I'd like all of these windows to share one conversion, one line break and one way of showing paths. Score labels, error messages and titles should read exactly as they do now, and file names with unusual characters should display correctly.

Right now the correction part of the score-entry window declares, inside its anonymous namespace, a LineBreak of "\r\n" and a Q helper wrapping QString::fromStdString. It uses Q for the window title built from context_.state.course.CourseFileName, for the optional statistic boxes, for the six front/back/total score and putt labels, and for the error text in saveCorrection. The rest of the score-entry window has its own copy of the same two definitions. The handicap window has a Text helper, and the new-course window has Text plus a Break constant. Each spot also calls toStdString by hand when going the other way. These copies can drift apart, and the course file name is handled as plain text when it is really a path.

I'll include the shared text header in each window and delete the local copies. Numbers and error strings go through ToQString, input goes back through ToCore, and the course file name goes through PathFromCore. That last one probably handles the filesystem encoding of the name, where fromStdString would assume UTF-8. I'm not keeping a thin local alias that forwards to the shared code. That would leave the names scattered, and if the header exports LineBreak, a same-named constant in an anonymous namespace risks an ambiguous lookup. So the local definitions have to go completely. saveCorrection still uses LineBreak, so I need to check that the shared header provides it with the same "\r\n" value. The sibling windows need the same treatment, and any uses of the old Break name in the new-course window have to move to the shared name.

Edge cases: a zero optional statistic must still fill its box with an empty QString, not "0". The signed text for negative or zero scores only passes through the converter, so it should not change. The title text keeps its exact prefix, including the double space after the dash.

A test should check that the correction title shows a course file name with non-ASCII characters correctly. It should also check that the score and putt labels match core::SignedText for negative, zero and positive values. Finally, the save-failure message should keep its blank-line layout around the error text.